The tests for the stock table check only part of what a user sees. For the known inputs they compare the risk, direct-cost and total lines as displayed text. They never check the management-cost line or the recommended stock. The empty-input cases are checked separately, against raw floats with tolerances, and never through the display at all. A rounding or formatting slip in the management line or the recommendation, or in the empty-input cases, would go unnoticed. I want every case checked end to end: all four lines and the recommended stock, exactly as the user reads them.

Today two parameterised suites cover the table. KnownFigures runs inputs that differ from the worked example through run and stk::present. For levels 0 to 4 it compares the cells of Line::rt, Line::cdt and Line::tt against arrays of strings. The Line::cgt row and p.recommended are never looked at. ZeroInputs covers empty fields. It runs the calculation and compares c.rows.r, cd and cg with EXPECT_FLOAT_EQ. It checks that t is their sum and compares c.imin with an expected index. The risk figures there are rebuilt in floats from an e1 constant. That is correct as arithmetic, but it says nothing about what ends up in the table text.

The gap is that the display path for management cost and for the recommendation is untested. The zero cases also never go through formatting, so a "0" turning into "-0" or "0.0" would pass. The two suites also describe the same kind of fact in two different ways, and that makes adding a case awkward.

I plan to fold both into one KnownFigures suite and test FillTheTableToTheDigit. Each case holds five strings: one per line, with the five cell texts joined by single spaces, plus the recommended stock. A small lambda builds the joined text for a line by looping to stk::level_count instead of a hard 5. The test then compares rt, cdt, cgt, tt and p.recommended. Joined strings keep each case compact and readable, and a failure prints the whole line at once. I considered keeping per-cell arrays, but with four rows per case that swells the instantiation. I also considered keeping the float comparisons for the zero cases. I drop that because the table text is the contract, and the totals still get checked, now as displayed values.

The expected figures need care. The management line for lead_time_beyond_life and no_lead_time is "0 214 378 542 706", which matches the old numbers for no_lead_time. The stock constant "0 254 458 662 866" becomes a string, since it is the worked example's direct plus management cost. The no_life and no_use risk figures must be written as shown text. 42000 times e1 gives 26549.06, and the no_use row continues with its four-term series. Their totals are the risk plus stock, read cell by cell. Recommended values come from the old imin: 1 for all_empty and no_life, 4 for no_use, 0 for no_parts and no_lead_time. For the other known cases I have to work the value out from the minimum of the total line: 4, 2, 4, 4 and 1. I need to check that the recommended text is indeed the index rendered as a plain integer. The zero case for lead time deserves one more look: its total should equal stock, even though its direct line is nonzero and its risk line is zero.

Some fractional formatting matters. "76.39999" in fractional_parts reflects single-precision display, and I keep it exactly as shown rather than tidying it to 76.4. That digit-level behaviour is the point of the test.

Removing the Row constant none affects the FailedStep test that compares rows.r with it. That test will compare against Row{} instead. The e1 constant and the ZeroCase type go away. The header comment should explain the new case format, and it should say that empty fields read as 0 and that the steps they make fail leave 0.